When the program runs with windows, Qt's own dialog text comes out in English: standard buttons, file and folder pickers, message boxes. This jars in an interface that is otherwise French. Qt's built-in strings should appear in the user's language. This is wanted both in this empty-run entry point and in the shared workstation launcher.

At present, when `fenetres` is true, main calls only `kip::installerPresentationFenetres()` before building `kip::Demarrage`. Nothing loads Qt's own translation catalogue, so widgets Qt supplies show their English defaults. I am adding a small shared helper in the shell so that this entry point and `lancerPoste` do the same thing. I call it just before `installerPresentationFenetres()` so that translations are in place before any window or message box can appear, including the ones `demarrage.verifier` may raise. In headless runs I leave it out, since nothing is shown and the current behaviour there should not change.

The helper still needs a look. It must run after the QApplication exists, and it must not fail if the catalogue is missing for the locale. In that case it should quietly fall back to English. A test should check that with windows on, a standard button's text comes out translated under a French locale, and that a headless run does not touch the translator.